When the error report inside CheckResult itself fails, the fallback message box works out the error number with its own local rules. It can disagree with how run-time errors are numbered elsewhere in the project. The fallback should report the same error number that the rest of the error handling would give for the exception in flight, so the messages stay consistent.

Right now the catch-all in CheckResult calls a file-local helper, ErrorNumberInFlight. It rethrows the active exception and maps it: a VbError gives its own number(), std::bad_alloc gives 7, and anything else gives 51. Those last two values live as the constants kOutOfMemory and kInternalError at the top of this file. This is a second copy of a mapping that the project probably already has in a shared place. If the two copies drift, this one message box would report a different number than the general error path. I plan to call CurrentError().number() instead. I expect CurrentError to resolve the in-flight exception the same way, but I still need to confirm it covers bad_alloc and unknown exceptions and gives the same numbers. Once it does, the local helper, the two constants and the <new> include have no remaining users here.

One edge case is that CurrentError() is evaluated inside the inner try. If it throws, the existing empty catch still swallows it, so nothing escapes CheckResult. A test should force the report inside CheckResult to throw a VbError, then a bad_alloc, then some other exception. It should check that the fallback text is "Error N occured in Sub CheckResult()." with N matching what CurrentError reports for each case.